The bargraph view of device panels can only be driven with the mouse. A keyboard user, or someone using assistive technology, cannot reach a panel, select a device or open its map or properties. The view should be reachable with Tab. The arrow keys should then step through the panel grid, Home and End should jump to the ends, and Space should select the device. Ctrl+Space should toggle it in a multi-selection, and Return should run what a double click would run. Every device should be reachable and operable without a mouse.

Today the Bargraph model only knows selection. SelectRect and SelectIndexes pick panels from mouse geometry, and DoubleClickCommand maps a point to a command. Nothing records a current panel independent of the selection, so a key handler in the canvas has nothing to move. I add a focus to the model and keep it as a device id, not a panel index. Panels are rebuilt by CreatePanels, and an index would then point at a different device. With focusdevice, GetFocusPanel looks the device up through GetPanelIndex, so the focus follows its device through a rebuild and is lost only when that device has no panel.

MoveFocus works on the laid-out grid using `columns`. Left and Right step by one and stop at the ends. Up steps back by `columns` only when `from >= columns`. Down is the awkward one, because the last row may be short. When `from + columns` runs past the end but the panel is not already in the last row, I land on `n - 1` so Down does not dead-end. With no focus, the first move lands on panel 0, or on the last panel for FOCUS_LAST. Only the two panels involved are passed to Changed, so a step redraws two panels, not thousands.

EnsureFocus starts on the context's selected detector if it has a panel, else on panel 0. SelectFocus reuses SelectIndexes, so the selection rules stay in one place. FocusCommand calls DoubleClickCommand at the panel's top-left, so Return matches a double click. The canvas still needs a focus policy, key handling and a focus ring.

A test should pin down several things. The four-column moves with the edges holding, and the short-row Down case. Only the two panels redrawn on a step. Space replacing and Ctrl+Space toggling the selection. FocusCommand matching a double click on the panel. The focus surviving CreatePanels, and a fresh EnsureFocus starting on the selected detector.